The toolbar's coverage row has a "Opad" map switch and an "Analiza nawadniania" button, but nothing for the pipe network. A user can reach the new pressure map and the hydraulic network analysis only from the menus, if at all. Beside the coverage controls I want a "Ciśnienie" switch that lays the network's pipe velocities and head pressures over the plan and keeps the "Mapa ciśnienia" menu item in step. I also want an "Analiza sieci" button that opens the network window. Resetting the toolbar should turn the pressure map off again, as it does for the coverage map.

Today CMainToolBar builds the coverage bar with the coverage check box and the "Analiza nawadniania" tool button, which emits command 33011. Check box 1060 goes through switched(), which applies coverage, emits coverageSwitched and returns early. The frame now has a pressure map command with Ctrl+Shift+M and a network analysis command with Ctrl+H, and the view has setNetworkShown. So the toolbar only needs to follow the pattern already set for coverage: one check box and one button next to it, after a separator.

For the check box I use id 1062 and connect toggled to switched(1062, on). In switched I add a branch before the generic path that looks up the view. If there is a view and app().projectOpen is true, it calls setNetworkShown(on). Either way it emits networkSwitched(on) so the frame's checkable menu action follows, and then it returns. This mirrors how the 1060 branch emits whether or not a project is open. The frame's switchNetworkMap will probably toggle this box, as switchCoverageMap does with 1060, so the box stays the one source of state. setNetworkShown returns early when the state is unchanged, so a repeated signal is harmless. I still need to check whether opening a project later pushes the box's current state into the new view. The coverage path may handle that in a way I should copy.

For the button, id 1063 emits command(33012). I assume 33012 matches the frame's network analysis command id the way 33011 matches coverage analysis. I need to confirm that against the command constants. The frame already handles the no-project case with its "Musisz najpierw…" message.

The box lives on coverageBar_, but checkBox() only searches this toolbar's own children. button() already falls back to coverageBar_. checkBox(1062) would return null, and resetToolbar's loop, which calls setChecked on every listed id, would crash on it. So checkBox gets the same fallback, and 1062 joins the reset list as false. Reset then goes through toggled, hides the map and unchecks the menu item. The new controls need object names, tooltips and an accessible name, so the frame test that complains about unnamed controls stays quiet.

A test should check four things. The "Ciśnienie" box is found through checkBox(1062). Toggling it checks and unchecks the "Mapa ciśnienia" action. It shows the overlay only when a project is open. resetToolbar leaves it unchecked. Clicking the "Analiza sieci" button should give the same result as triggering the network analysis command: the first-project message without a project, and the network window with one.